When the engine is found, the library that gets loaded is whichever file of that name comes first on the search path. That may not be the engine that was found. A ';' in the engine directory's name can also break the lookup. The engine that init_ocr found should be the one that loads, by its full file name.

Today start_engine extends the search path with the engine directory, and then bind_engine loads platform::engine_library_file by its bare name. The loader searches the path for it. Any earlier directory holding a library of the same name wins, and a ';' in the engine directory's name splits the path entry. The fix is to hand bind_engine the full file name: engine_library_file(engine_directory). That is the same join that holds_engine already uses to decide the directory qualifies, so what is tested and what is loaded can't drift apart. I keep extend_search_path, because the engine's own dependent libraries are still looked up there and callers see it. Its comment should now say that instead of claiming the engine library is found through it.

bind_engine's signature changes, so the test helpers that set the search path before binding must pass a file instead. The table-engine binding and bind_built_engine are among them. Tests should check that a same-named library earlier on the path doesn't stand in for the found one. They should also check that a directory name containing ';' still loads, and that host directories are tried in order.